The outfit list screens cannot reach two screens that live in later folders. One is the page of fashion themes for an outfit tag. The other is the outfit detail pager opened on an outfit the user taps in a list. The list folders are built earlier and cannot include those screens directly. The pager needs the tapped outfit and the list it came from, so swiping follows the list and likes and deletions are reported back. It also needs to know whether it should start at the goods, at the comments, or at the comment box.

The screen directory header today offers outfitDetail.suitDetail, which opens the pager from a user id and a suit id alone. That is enough for a link, but not for a list. A list holds its own QOVASuitData record and a QOVAStyleDataSource. The pager should swipe through that data source and read it again when it reaches the end, so that outfits loaded in the meantime appear. On outfitFeeds the only slots are the show* ones, which push tabs. None of them hands back a Screen for a tag's themes.

I declare both as slots that the later folders fill. One is tagSubjects on OutfitFeedScreens, taking a tag name. The other is suitDetailInList on OutfitDetailScreens. Including the detail headers from the feed folders would invert the folder order, so slots fit better. Only forward declarations of QOVASuitData, QOVAStyleDataSource, QOVACollectSuitDelegate and QOVAScrollPositionDelegate enter this header. The delegates are passed as weak_ptr because the list owns the pager's lifetime and not the reverse. The waterfall slide delegate may be null. Starting options go in a small SuitDetailOptions struct whose flags default to false, so most callers pass {}. The caller pushes the returned screen, which lets a list choose how it presents.

The detail and subjects folders must assign these slots, and the list callers must switch to them. The tour's new link mode is probably how I will look at the screens headless. A test should check that a pager opened from a list swipes through outfits appended after it opened. It should also check that a like or a deletion reaches the weak delegate, and that nothing breaks once that delegate has expired.